The URL helpers currently reach up into the HTML document utilities for trimming and path handling, so a low-level module depends on the HTML layer. The percent-decoding and file-URL-to-path helpers are URL concerns and belong beside the other URL functions. The blank-trimming helper duplicates a general trim routine. The behaviour of these helpers must stay exactly as it is, and their tests should live with the module that owns them.

Today the document utilities define TrimBlanks, DecodePercent, FileURLToPath and CombinePath. The URL code includes the document-utils header only to call TrimBlanks in GetBase, Combine, ResolveURL, IsDocumentURL, Normalize and EncodeLink. DecodePercent is already a thin wrapper over PercentDecoded that refuses when the text has no "%" or starts with one. I am moving DecodePercent, FileURLToPath and CombinePath into the URL module with their comments. I am dropping TrimBlanks in favour of the general Trim, in the URL code and in BlankSeparatedWords. Moving it instead would keep two trimming routines. TrimBlanks strips every character below 33 from both ends, including "\r\n" and "\x01". I still need to check that Trim strips the same set, or the URL callers would change behaviour.

In this test file, the DecodePercent and file-path tests move unchanged into the UrlHelpers suite. They pin several cases. "%2525" decodes only once. A leading "%" leaves the text alone. A short "%4" stays. A stray "%" or "%g1" stays as text. An uppercase "FILE://" is removed. Text without "/" comes back decoded. CombinePath handles a base with and without a trailing slash, an empty base, and an absolute file URL. The TrimBlanks test goes away with the function. Trim's own tests should cover control characters. The remaining attribute-list tests in this file are unaffected, though its includes may need a look.